Each log call that gets queued for the writer pays for two lock acquisitions on the record pool: one to take a slot for the queued line and another to hand the record back. The hot logging path should need only one, without changing what gets queued or how long lines are handled.

Right now pushRecord asks m_pool.newLine for a slot and copies each header field and the text into the queued line. The header fields are loggerId (taken from the local `id`), kind, kindValue, level, time, milliseconds, threadId and textLength. After that it calls freeRecord. Taking the slot and returning the record probably each lock the pool, so every line pays twice.

I'll give the pool a single entry point, lineFrom(record). Under one hold of m_lock it pops a free slot, refilling from m_returnedSlots if needed, copies the record into it and puts the record back into m_records. Patching newLine to also take the record would muddle its other uses.

Edge cases:
- A line too long for a slot still gets memory of its own size, and the record is given back separately.
- When no slot is free, a fresh slot is allocated outside the lock.
- When m_records has reached kPoolMax, the record is given back after the lock is dropped.

The copy will use record->loggerId instead of `id`. I still need to check that the two always match by this point.

Tests should pin down:
- all header fields and the trailing text terminator arrive intact;
- records really return to the pool;
- both the slot path and the oversized path work.